Undo gets a few compound steps wrong today. A single step can change more than two grids: for example, erasing while a lifted paste floats touches the landing layer, the source layer and the side colours of either. Today a step records at most two grids, so some of that change is never undone. Undoing or redoing a canvas resize moves the content back but leaves a floating paste where it was. And reordering two layers that look alike is taken as no change at all. Each of these should undo and redo as one faithful step.

Today a pending cell edit holds `grid` plus one optional `side`. That second slot is used for a stroke's side colours and, in `BeginFloatEdit`, for a lifted paste's source layer. `Commit` settles both and pushes a single `gridEdit` or a `pairEdit` of exactly two. An erase under a lifted paste can clear side colours on both layers on top of the two pixel grids, so there is nowhere to put them. I am replacing `side` with a vector `more` and `pairEdit` with `gridsEdit`, which holds any number of grids. A third fixed slot would only move the limit. `Commit` settles `grid` and each entry of `more`, keeps those that really changed, and returns early without `noteUse` if none did. It pushes a plain `gridEdit` when only one is left and a `gridsEdit` otherwise. `Abort` and `promoteToStructural` need the same change: recycle or restore every entry in `more`, not just the one slot. `BeginFloatEdit` pushes onto `more`. A helper on the pending edit that says whether a layer's grid of a given kind is already recorded should keep callers from recording one grid twice.

The float problem comes from `structState` not knowing where the content stood. I am adding `origin`, the sum of the resize offsets, taken in `snapshotState`. If the restored origin differs, `applyState` shifts the float's `at` and `from` by the difference and calls `touchFloat`. Then it adopts the origin, which it must do even when nothing floats. `dropOrphanFloat` still runs afterwards. Shifting `from` as well matters because `CopyFloat` now hands out `from` as the clip origin for an untransformed float taken from a layer.

`sameLayer` compares name, depth, offset, opacity, pixels and side colours, but not the ID. Two lookalike layers swapped in order therefore compare equal, and the step is probably thrown away as empty. Adding `ID` fixes that. It costs nothing for layers that really are the same, since they keep their IDs.

Tests should pin down several things. An erase under a lifted paste that clears side colours on both layers should undo to exactly the prior pixels and side colours in one step and redo the same way. A resize followed by undo and redo should leave the floating paste over the same content, and a later copy should give the matching origin. A swap of two identical-looking layers should be undoable. A stroke that changes nothing should still add no history entry.